In the bus request tests, NextReplyPayloadWaitsUntilThePreviousIsReleased checks that reply 2 is held back while reply 1's payload is still kept. It does this only by seeing that reply 2 has not been logged. That also passes if the reader's call thread has simply not reached the second post yet, so the test can pass without the hold-back being exercised at all. The test should confirm that the call thread is actually blocked waiting, both before and after the first release. Along the way, the repeated details-tag and blank-block boilerplate in these tests should be shared.

Today the test has the reader's Read handler post three replies in a row. Reply 2 should stall because sinkA and sinkB keep the payload of reply 1 (and sinkA also keeps reply 2's). After flushing the bus, the test checks the hold count and then `EXPECT_FALSE(log.has(2))`. It repeats that absence check after the first release. An absent log entry is ambiguous. The thread running the Read handler may be parked inside `postReply(id, 2)`, or it may still be somewhere before it. Only the first case proves the bus holds the reply back.

To make the check meaningful, I need to know which thread is the call thread and observe its state. I'll record `currentThreadId()` into an `std::atomic<pid_t> callThread` at the top of the Read handler. Then I'll assert `settlesInFutexWait(callThread)` before each `log.has(2)` check. Both helpers come from a kernel-threads support header that probably inspects the thread's kernel wait state. The first check uses ASSERT, with a message that reply 2 was not held back, because nothing later makes sense if the thread isn't blocked. The second uses EXPECT, with a message that reply 2 went through at the first release.

I considered polling `log.has(2)` for a while, or sleeping. Neither distinguishes "blocked" from "slow", and sleeps only make the test slower. Looking at whether the thread has settled in a futex wait is a direct observation. The one assumption is that the hold-back wait is a futex-based block, which holds for the usual mutex and condition-variable waits on Linux. That is worth confirming against the bus implementation.

There is an edge case: `callThread` starts at 0 and is set only once Read runs. By the time the first flush has returned and the hold count reads 2, reply 1 has already gone through. The handler has therefore run and stored its id before that. The helper should still treat an id of 0 as failure rather than waiting on nothing. Reply 3 has no payload, so it doesn't wait on reply 2. That part stays checked as before, through `PostAccepted` at index 3.

I also want to remove duplication shared across the bus tests. The local `tagOf` memcpy helper becomes a shared `detailsTag`, and setting the tag on a message becomes `setDetailsTag`, from a details-tag support header. The memset-plus-header pattern for an expected `ReadReply` becomes `blankBlock<ReadReply>()` from block_bytes. The dispatch, posting and stress tests and `flushBus` get the same treatment, so the tag encoding lives in one place. The comment about sink order gets reworded: either sink may come first, so we wait for both.

As for what the test must pin down: after the first flush, and again after only one of the two releases of payload 1, the call thread is blocked and reply 2 is not logged. Once the last release happens, replies 2 and 3 are accepted and both sinks see tags 1, 2, 3 in order. The `ReadCallsGetPrivateCopiesOfThePayload` comparison against a zeroed `ReadReply` with only its header set must still hold byte-for-byte.